The benchmark helpers create an empty, password-protected member table in two places, the member cache and the ledger cache, each with its own copy of the create, open and protect steps and error reporting. These copies should be shared, so both tables are always created exactly as the program creates them.

Today cachedMemberTable's fill lambda creates the table with store.createTable using members::memberFields(), opens it, sets kTablePassword, and on any failure prints "cannot create" with store.lastError() to stderr and returns false. The ledger cache builder repeats the same sequence almost word for word inside a scoped RecordStore, before it reopens the file through sqlite with openKeyed. If one copy drifts, for example a new field set or a different password step, the two cached tables stop matching the program's format without anyone noticing. So I am pulling the sequence into one helper that takes the caller's RecordStore and the path. It returns true with the table open in that store, or false after printing the reason.

The store is passed in by reference rather than constructed inside the helper. The member cache keeps using the open store to fill rows in transactions. The ledger code lets its store go out of scope before touching the file directly, so that it is closed first. The short-circuit order stays the same, so a failed create never attempts open or setPassword. The declaration belongs in the shared bench header. That header needs a forward declaration of quorvel::RecordStore, since it currently only lives in the bench namespace. A test should confirm that a table built through the helper opens with kTablePassword and has the member fields, and that an unwritable path yields false.